Screens that drive the map can only be exercised against the real tile-rendering map view. That view is a concrete class, and its delegate, markers and polylines are all tied to it. This makes tests of map-using code slow and awkward. We want those screens to talk to the map through an abstract interface, so a recording fake can stand in for it. The fake should be a faithful one that tells its delegate about moves later, as the real map does. The real map keeps its current behaviour. Lines should be added as polyline objects rather than opaque owner keys, and fitting to a bounds value should be supported.

Today MapView is a concrete View subclass, and everything around it names it directly. MapViewDelegate's callbacks take a MapView&. Marker keeps a std::weak_ptr<MapView>, and MapView is its friend. Marker::setMap is implemented in the map's source and calls straight into MapView::addMarker and removeMarker. Settings are loose public bools such as trafficEnabled and tiltGestures. Lines come in through addLine(owner, MapLine), keyed by an untyped owner pointer, with the polyline pushing a copy of its look each time it changes. So nothing can substitute for the map. Any test of a screen that moves the camera or places markers has to build a real MapView with tiles and a window.

I'll put the contract in its own header as an abstract base covering what callers actually use. That means the backing view, camera, animate, bearing and viewing-angle animations, padding, point-to-coordinate, visible region, fitting to bounds, delegate, settings, and marker and polyline add and remove. MapView then derives from View and that base and marks those members override. The delegate moves to that header and receives the abstract type, so existing delegates only change their parameter type. The loose bools fold into a settings object returned by reference. I'm not making MapView's methods virtual and subclassing it for the fake, because the fake would still drag in View layout and the tile store. A separate interface keeps the fake light. The one View-shaped need is met by a method that returns the view to embed; for MapView that is shared_from_this().

Marker ownership needs care. Marker now holds a weak pointer to the abstract type, and setMap becomes the single place that decides membership, probably in the base's source, since the base is now the friend. MapView::addMarker must not set the marker's map behind setMap's back. If the marker's map isn't this surface, it forwards to setMap with itself and returns. Otherwise it does the real insertion. removeMarker mirrors this. If the marker still points at this surface, it hands off to setMap(nullptr). Only on the re-entry does it erase and drop the marker view. That recursion ends only if setMap clears the marker's link before calling back in, which I still need to confirm in setMap. Calling setMap twice with the same surface must stay a no-op.

For lines I'll keep a vector of shared Polyline pointers in the order they were added. They are drawn over the tiles and under the markers. Since the map no longer receives a snapshot of each line, it has to notice changes itself. A private LineLook records the polyline, width, colour and geodesic flag. lineLooks() builds these each frame and stores them in Frame beside the marker looks, so a changed colour or width forces a redraw through the same equality comparison. The Polyline class itself probably needs its addLine calls replaced with the new add and remove.

I'll also add cameraForBounds and fitBounds overloads taking a CoordinateBounds that forward to the corner versions using southWest and northEast. The bounds overload of fitBounds is the one the interface requires. A helper that turns a VisibleRegion into bounds can handle wrapping longitudes about the first corner. The existing validity check in the corner version still guards bad input.

The tests' RecordingDelegate needs its signatures switched to the abstract type. A new test should drive a fake purely through the interface. It should check that a double setMap records a single add, that repeated bearings are each recorded, and that padding set inside View::animate is flagged as animated. It should check that the delegate hears nothing until the queue drains, then hears "will move" and "did change". A simulated gesture should produce a gesture move, a tap should reach the delegate, and setMap(nullptr) should record the removal. The existing MapView rendering tests should keep passing unchanged apart from the delegate types.